The renderer's per-group sums are moving to 64 bits so that units can add into a frame in any order without wrapping. The overdrive effect only works on 32-bit group sums, so it cannot run in that path. It needs to clip and amplify 64-bit sums the same way it does today.

Today tone_supple takes int32_t group sums. It picks the group, falling back to 0 when group is outside 0..group_num. When played is set, it clamps the sum to ±top, scales it by amp through a float, and writes back rzna_f2i of the result. The service's group_sums becomes int64_t, and the delay gains a 64-bit form. The overdrive has to accept the same buffer. I keep the 32-bit method for its existing callers and add a sibling that takes int64_t*. I don't widen the existing one, because that would break those callers.

The clamp limits have to be 64-bit: hi is top and lo is minus top, with top cast before negation so the bounds are taken in 64 bits. The clamp then happens before the float conversion, so the float multiply sees the same range as before and the output stays bit-identical. Tests should pin that sums beyond ±top clip exactly as in the 32-bit form, that an out-of-range group falls back to 0, and that nothing changes when played is unset or the pointer is null.